When Talvix refuses to start because there is no private runtime folder (another user already made it in the shared temporary folder), it explains why in the built-in English text. It does so even if the user has chosen another language in the settings or on the command line. The refusal on the standard error is in English too. The explanation should come in the language that start would have loaded: the command line's, else the one the settings name. The refused start must still write nothing.

Separately, refusals of files below shared folders should be worded in the language in force while Talvix runs.

Today `InitInstance` handles a failed `ClaimInstance` with `LacksPrivateFolder`. It calls `m_claim->SayOnStandardError("Talvix")` and shows `m_claim->Explanation()` in a `ShellMessageBox` captioned "Talvix". This happens before any language or settings are loaded, so the words can only be the claim's built-ins. SpO2 already has a similar path, and it is moving to named word sets, with its `Explanation` and `SayOnStandardError` taking a `RuntimeFolderWords`. Talvix should follow that.

I'll pull the refusal into a const `ExplainRefusal` member. It needs to:
- call `LoadSettings` on the program folder;
- override `g_strLanguage` with `CommandLineLanguage(m_arguments)` when the command line gives one;
- call `LoadCurrentLanguage`;
- build the words with `TalvixRuntimeFolderWords()` and pass them to both the standard error and the box.

The command line must win over the settings, because that is what a real start would do. The caption stays "Talvix".

I need to check that `LoadSettings` only reads and never creates or writes Settings.ini. SpO2 had to read its ini without its settings store for exactly this reason. The missing-settings case should fall back to the default language. Once a claim succeeds, I also call `UseTalvixWordsForFileRefusals()` so that later refusals of files below shared folders use the language in force.

The test should be parameterised over three cases: no settings file, a settings language alone, and a command-line language overriding the settings. Each case must check that:
- the box and the standard error match the expected language's "RuntimeFolderRefused", "RuntimeOthersFolder" and "RuntimeFolderAdvice" texts;
- the exit status is 1;
- nothing is written.

Teardown should restore English.